When names are imported from the command-line tool, control characters in the file (a bell, an escape sequence) are printed to the terminal as they are. They can ring the bell or clear the screen. They should appear escaped, for example \x07 and \x1b.

A failed export should also say so plainly. When the target is a folder, the tool should exit with status 2, print the error and its reason on stderr, print nothing on stdout, and leave the folder there untouched.

The CLI tests cover sample data, imports and filtered exports, but nothing checks what reaches the terminal when an imported record holds control characters, or how a failed export ends. The import's log line "Added name ..." probably goes to stdout unfiltered. A name with a raw bell or an ESC sequence would then act on the user's terminal. I want those bytes written as \x07 and \x1b inside the name, and no raw BEL or ESC left anywhere in the output. Escaping at the point where the log text is produced seems better than stripping the characters, because the user still sees what the file held. The other import tests expect escaping in the on-screen log and the log file too. So the escaping probably belongs with the import's logging, not only in the CLI printer, but I still need to check where the CLI gets its text.

For the failure, the easiest reliable way to make an export fail is to point it at an existing directory. The test pins down exit status 2 and a stderr that starts with "Error writing name data to export file!" followed by a line that mentions "folder". It also pins an empty stdout and a directory still in place afterwards, so the export must not remove or replace what was at that path. The test needs QDir to create the directory and QFileInfo to check it is still a directory.